Reprocessing (the rebuild that regenerates the voucher and balance tables) runs inside one transaction. On SQLite, BEGIN IMMEDIATE already keeps other writers out. On a server, other workstations can still write those tables mid-run and leave the regenerated figures inconsistent. The rebuild should keep every other writer out of those tables until it ends, while readers go on reading, and should refuse with the existing "in use" message when writers are already busy.

Today Run::go only begins a db::Transaction and then runs checks, restoreHeaders, lineOffsets and regenerate. On SQLite that is enough, because the transaction takes the single write slot. On a server a transaction alone locks nothing beyond the rows it touches, so another program can insert vouchers or change balances between our reads and writes. I want a helper in the transaction file, lockTablesForWriting. It issues LOCK TABLE for all the listed tables, quoted, in SHARE ROW EXCLUSIVE mode. That mode conflicts with ROW EXCLUSIVE writers and with itself, but not with readers. A stronger mode such as ACCESS EXCLUSIVE would also block readers, which the rebuild does not need.

The helper is a no-op on SQLite or when the table list is empty. It returns Invalid outside a transaction, because a table lock is released at commit and would mean nothing there. Run::go calls it right after a successful begin, with kRebuiltTables (AcNOTH, AcNOTD, AcCounter, AcACC, AcBLCE, AcDEPT). I expect a lock wait that exceeds the busy timeout to surface as ErrorCode::Busy, so the existing Refused message covers it; that mapping still needs a check in the exec error path. A server test should hold a writing transaction on one of these tables and then show that reprocessing is refused. A second test should confirm that a concurrent reader still proceeds.